Programs typed in from 8085 textbooks write their directives without a leading point: ORG, EQU, DB, DW, DS and END. The assembler handles only the dotted forms, so these sources cannot be assembled as written. The undotted forms should work like the dotted ones. DB and DW lines should get a debug record at their first address, just as instructions do; ORG, EQU and DS lines should get none. DB should also work in single-line assembly, and END there should report the pseudo end-of-file error. Errors such as symbol-table overflow on an `name EQU value` line should carry the correct column.

At present `ParseStatement` treats a `TK_LABEL` token only as a label definition. A bare identifier at the start of a statement is probably not accepted at all, so `ORG 10H` or `N EQU 3` fails. The `name EQU value` shape is the awkward one, because the name scans as a label. I plan to check the following word with a small lookahead over the raw scan pointer, and route to constant definition when that word is `equ` and not itself followed by a colon. A bare identifier at statement start goes through an undotted-directive parser, and falls back to "Syntax Error" if the word is not one of the five.

For the debug file I want DB and DW to behave like `ParseInstruction`, which writes a record only in file mode. ORG, EQU and DS emit no bytes, so they get no record. The first test source pins down the exact record string: data at 10H, a DS that skips three bytes, then a later ORG 20H before the `nop`. This checks both the addresses and the line numbers. Single-line assembly goes through `AssembleLine`. There a DB with a string and a trailing zero must place three bytes, and END must raise code 35 with the "Pseudo end of File reached." message at line 1, column 1.

Symbol-table overflow needs a check too. The existing dotted `.equ more 1` case reports column 11, which is where its value starts. The undotted `more EQU 1` should report column 10, where its value starts, so the undotted path must leave the token position consistent with the dotted one when the overflow is thrown. Beyond this file, the image tests and the keyword colouring and help also change along with it.